The global `ParadaSolicitada` stop flag is a VB-style integer that uses -1 for "stop requested" and 0 for "clear". That makes code and tests compare against magic numbers. It should become a plain boolean, and the simulated-run test that presses stop during the homing should be updated to match.

Today the simulated-run test's stop-during-homing case waits until the status line reads "DESPLAZANDO LOS EJES A SU ORIGEN...." and the bin file's existence matches the case. It then raises the stop by assigning -1 to `ParadaSolicitada`, unless the case abandons, in which case it sets `AdquisicionAbortada`. Afterwards it checks that the flag is back to 0. Those -1 and 0 values are the old VB integer convention. Once the flag is typed as bool, assigning -1 still compiles, but it hides the intent. Comparing with `EXPECT_EQ(..., 0)` also reads poorly, so I'll assign `true` and assert `EXPECT_FALSE`.

The rest of the test stays as it is. It still expects the status line to equal the case's state and the abort and recovery flags to be cleared. The declaration of `ParadaSolicitada` and every other test file need the same treatment. That includes fixtures that chain assignments with `ParadaModoManual`, which keeps its integer type, so those chains have to split. It also includes struct tables that carry the expected flag.